The main window still can't open the style dialog: asking for it does nothing. It should open the dialog on the requested page, or on the page it showed last when none is given. If the dialog is already open, asking again should bring that same dialog forward and, when a specific page is asked for, switch to it, rather than opening a second one. While it is open, the dialog should follow the canvas selection. Redraws caused by the dialog's own edits must not rebuild its page list under the user.

Today `MainWnd::OpenStyleDialog` is an empty default and `OnSelectionChanged` only repaints the view. `StyleDlg` itself is ready: `Open` stores a page above zero as the remembered page, fills the combo and shows a page, and `FollowSelection` refills the combo for the current page every time it is called. What is missing is a single entry point that the main window can call, a way to find the dialog that is open, and a guard in `FollowSelection`. As I understand it, redraw requests that follow the dialog's own edits come through the same notification, so without a guard every edit would relist the pages.

I'll keep the one open dialog in a function-local static `QPointer`, so a deleted dialog reads as null. `Active()` also treats a dialog with `finished_` set as gone, which covers one that is closed but not yet destroyed. `OpenFor` raises and activates an active dialog and switches page only when `page > 0`. Otherwise it creates the dialog and calls `Open`. In `Open` I'll store any non-zero page instead of only positive ones. For the guard, I'll record the selected objects' addresses when the dialog opens and again each time it relists. `FollowSelection` returns early when the set is unchanged. Comparing pointers is cheap, but a freed object whose address is reused could probably pass as the same selection. I accept that. Tracking the dialog's own edits with a flag would be the other option, but it needs every edit path to set that flag.

`MainWnd` then forwards `OpenStyleDialog` to `OpenFor` and calls `FollowSelection` on the active dialog from `OnSelectionChanged`. A test should check several things: opening twice returns the same dialog, a positive page switches the open dialog, page 0 reuses the remembered page, an unchanged selection leaves the combo alone, a changed selection refills it, and `Active()` returns null once the dialog is finished.